The dialog system is only lightly tested. The main window test checks eight control names, yet the shell looks up many more by name: toolbar items, log buttons, read/write/checksum buttons, menu items, status bars, background areas. If a name is renamed or dropped in the main template, nothing fails until the shell runs. The test also never checks which tab page each view is on. The message box tests click through only one button set. I want every name the shell relies on, the tab layout, and every message box button set with its return value pinned by tests.

Today ControlsAreFoundByNamesWithDashesAndDots builds "dlg_main" from its template. It checks that FindControl returns something for a short list: "btn-log-show", "tabctrl.main", "tabctrl.log.rect", "logwindow", "item_chinese", "new", "txtStatusbar" and "hexdatawindow". It also checks that unknown names and dialogs come back null. That list is only a sample. The shell finds many more controls by these same dashed and dotted names, so a typo or a dropped element in the template would only show up at run time as a missing button or a null lookup.

I will turn the loop into the full list of names the shell looks up. That covers the toolbar items, from "new" to "exporthex", the log buttons, the tool and chip read, write and checksum buttons, "btn-export" and "btn-import", the menu items, both tab controls, the navigation, hex and checksum windows, both status bars, "title", and the two background areas. I write the list out by hand instead of collecting it from the handler code. The test is meant to state the contract between template and shell, and a hand-written list fails loudly when either side drifts. Streaming the name into each expectation keeps failures readable.

Finding a control does not prove it sits in the right place. The shell expects the navigation views on the first page of "tabctrl.main" and the hex view with its import button on the second. I will cast the tab control's widget to QTabWidget and check with isAncestorOf that page 0 contains "navtreewindow" and "navprowindow", and page 1 contains "hexdatawindow" and "btn-import". That needs the QTabWidget include. The cast is static, so it relies on "tabctrl.main" being backed by a QTabWidget. The test already expects the control to exist, so a null there means the earlier expectations have already failed.

For the message box, MessageBoxShowsTheButtonSetAndIconOfItsType checks the icon and which set is shown, but not that each button gives the right result. I will add a test that walks the seven types, 0 through 6, and each button in them. The types are MB_OK, MB_OKCANCEL, abort/retry/ignore, MB_YESNOCANCEL, MB_YESNO, retry/cancel, and cancel/tryagain/continue. For the types and results without a named constant in the test, I use plain numbers: type 2, 5 and 6, and results 3, 4, 5, 10 and 11. The button is looked up as "msgbox.type.N.button", following the existing "msgbox.type.4" naming.

Each pass sets the fixture's hook. The hook finds the button and checks it is visible within the dialog, since the sets probably share one template and hide the others. It clicks the button, pumps until the dialog reports Finished, and returns Result. The test then compares ShowMessageBox's return value with the expected code. If the button is missing, the hook returns 0 and does not dereference null, so one bad name fails cleanly and the loop goes on. The hook captures the loop's name by reference. That is fine because ShowMessageBox runs the hook before the next pass.

The settings defaults work that moves alongside this is in other files and needs nothing here. This file only gains the broader lookups, the page placement checks, and the per-button result test. Between them they pin down the template names, the tab layout, and the mapping from each button to its result code.